The fault-injecting test double for system calls can only make a small set of calls fail. The file operations code also uses rmdir, lstat, stat, statx, lseek, pread, access, fsync, ftruncate, leases and extended-attribute calls, and these can't be made to fail in tests. That leaves their error paths unchecked. The double should be able to fail each of these calls the same way it fails the existing ones.

Right now FaultCalls lists its injectable calls in the Call enum, ending at Mkdir before CallCount. It overrides only those calls, and each one returns -1 when fails() says so and otherwise forwards to SysCalls. Every other call the copy and move code makes goes straight through and can never be made to fail. I'll add fourteen entries before CallCount and matching overrides that follow the same pattern: Rmdir, Lstat, Stat, Statx, Lseek, Pread, Access, Fsync, Ftruncate, SetLease, GetLease, Flistxattr, Fgetxattr, Fsetxattr. The signatures have to match the SysCalls virtuals, such as long for lseek and pread, and struct ::statx.

The enum grows, so the names table in the parametrised fault suite has to grow with it. A static_assert against CallCount will catch drift. The reaches() helper also needs cases for the new calls. Tests can then inject an EIO from lseek. They can also check that a refused fchmod, futimens or flistxattr still copies the data with the expected mode.